When a model definition has no normals (they are all zero), the mesh node builds face normals of its own, but skinning then replaces them with the definition's zero normals. A moved skinned mesh loses its lighting, even on vertices that no joint weights. Skinning should keep and turn the normals the node actually holds. A skinned mesh whose definition is static should also draw its current pose, not the definition's unposed copy. Edits to a mesh's per-vertex joint records should take effect at the next skinning, whether one record is replaced or the whole list is rebuilt.

Today `TKorvaneMesh::GenerateVertexJoints` resets `FVertexJoints` from the skin's own `GenerateVertexJoints(ABindShapeMatrix, def)`. Each record's `Normal` therefore comes from the mesh definition. When the definition carries zero normals, the node has already filled its vertex buffer with face normals it made itself. The records still hold zeros, and that is what the skinning step turns and writes back, so the node's normals are overwritten. In `Render`, a definition that `IsStatic()` also sets its `DrawCache()` as the current cache. That draws the unposed definition rather than `FData`, which holds the skinned pose.

The narrowest fix is at the point where the records are built. After generating them, if the node's own vertex buffer has the Normal format, I copy the node's normal into every record whose normal is zero (`IsZeroPoint3D(item.Normal, 0)`). That brings in the math utils header. I'd rather do this than change what the definition-side generator returns, because the definition side cannot know what the node made. Records with real normals stay untouched. The copy covers every record, weighted or not, so unweighted vertices keep the node's normal too. Edge cases: a null record list, or a buffer without normals, returns early. Counts that differ are clamped to the smaller of the record count and the buffer length. In `Render` I add a `skinned` condition: records exist and the buffer is non-empty. Under that condition I skip the static draw cache, while a baked clip frame still takes precedence. The render tests that pose "Kneel" halfway can share a helper for this.

The first test builds a three-vertex rig. Two vertices follow "Root" and one follows nothing. It zeroes the definition's normals before loading and checks that the node made a normal along plus or minus Z. It then moves Root, runs `AnimateSkin`, and checks that vertex 1 has gone to (2, 0, 0). Finally it checks that every normal, including the unweighted vertex's, still equals the one the node made, since a translation turns no normal.

The second concern is records changed after skinning has run. Vertex 1 follows "Tip". The tip is moved so the vertex sits at (3, 1, 0), and then the vertex is made to follow the unmoved "Root" instead. That happens in two ways: replacing the record through `SetItem`, and calling `ClearVertexJoints` plus `GenerateVertexJoints` and then adding Root to the rebuilt records. After the next `AnimateSkin` the vertex must be back at (3, 0, 0). Whether the armature or mesh keeps anything derived from the records between skinnings, which would make this fail, still needs a look. The test pins down the behaviour either way, and table-driven cases under `SCOPED_TRACE` keep the two paths apart.

Related tests elsewhere cover neighbouring failure messages. One is the over-full vertex record error from `ApplyVertexJointsRelation`. Another is a bake that fails on an unlinkable target while leaving the definition intact. These sit with this work, but the behaviour above is the part this file has to fix.